When an export from the key list window writes the Excel workbook but no program on the computer can open it, the user sees nothing. The file is saved, but the user is not told where. In that case the user should get an information message, titled like the window, that gives the workbook's full path and says no program could open it. When the workbook does open, no extra message should appear. Without this, the export looks as if it failed, and people lose the file.

Right now `frmKeyList::cmdExport_Click` closes the export panel and, if the workbook was written, calls `ShellOpen` with the path and "open". It ignores the result. If the desktop has nothing associated with .xlsx, the only sign of the export is gone. The fix is to use the `ShellOpen` result. Only when the written workbook could not be opened do I call `ui::inform`. The message names the absolute path, converted with `QDir::toNativeSeparators`, and uses `windowTitle()` as its title. I don't want to show the path every time, because then each successful export gets a dialog nobody needs. A relative path would also help little, so I resolve it with `QFileInfo` first.

The test fixture's shell opener always returns 42, which counts as "opened" (the fixture treats answers above 32 as success). I'll turn that value into a fixture member that defaults to 42, so each test can set the answer. Existing tests keep the default and behave as before.

The new test loops over 42 and 31. Each pass clears the prompts and exports to a fixed target under an Exports folder. It then checks that the file exists and that the opener was asked for that exact path. With 42 the prompts should be only the save dialog and the query, two in all. With 31 there should be a third prompt: an Information icon, the window's title, and text that contains the target path. Running both answers in one test also shows that the same export flow works again after a successful open.